The shared library's headers currently sit under two catch-all folders, application and picture. As a result, this offscreen render tool pulls in exceptions, code pages, files and the memo from places that don't describe them. The code should be organised by concern so dependencies are clearer. This tool should keep building and producing the same JPEG as the window.

This tool renders the same text area and footer the window uses and writes the result through the JPEG writer. Its includes reach into lib/application for the application, fonts and textarea headers, and into lib/picture for the codepage, exception, files, footer, memo, jpegwriter and picture headers. Most of those headers have nothing to do with pictures. The library is being split by concern into base, conversion, storage, text and textarea. This file only needs its include paths repointed. The rendering logic stays the same, and the comment's promise that the JPEG matches the window byte for byte should still hold.

I am dropping the application header rather than looking for a new home for it. The tool probably uses only QApplication directly, but I still need to check that nothing from it is referenced. Only jpegwriter and picture stay under lib/picture. Other files, including the build lists and other includers, probably move in step, and those need a look. The test is simply that the tool compiles and links, and that its output still matches the window's render.